The identify record type that describes a device's RAM, info and main flash ranges is still tied to the debug-interface layer, and code elsewhere names it in different ways. It should live in the shared core namespace so every layer uses one definition. Write and erase range checks must behave exactly as they do now.

In this file, Write and JtagErase91 both bind a const reference to gDeviceId.identifyRecord using the bare name IdentifyRecord. Write then decides between a plain write and a flash write from the RAM bounds and kPlainEnd, and JtagErase91 validates type and length. The unqualified name only resolves because of whatever namespace currently brings the type into scope. Other places name the same type as debugif::IdentifyRecord, for example when capping the Identify copy with kSize. Once the type moves into core, these references stop resolving, so every site has to name core::IdentifyRecord.

I could keep a using-declaration or alias in the old namespace so nothing else changes. I'd rather not. That would hide where the type really lives and keep the dependency on the interface layer that this move is meant to cut. So I qualify each use directly. The other sites I know of are SetIdentificationDefaults, IsFlashRange and Identify. The declaration of gDeviceId and any headers still need a look.

Nothing about the logic changes, only name lookup. The test is a clean build, plus the existing write and erase range checks giving the same results they give now.